The random-input exerciser of the window program has several problems. A session spends most of its time in Qt's model checker, and there is no way to switch that off. Loaded projects often do not evaluate, so the session rarely has results to work on. File dialogs sometimes take a stale list selection instead of the path meant, and a check's own file can be skipped. A hidden grid lagging behind its table is reported as a finding. The log cuts message details short and does not say which actions are slow. Users should be able to run without the model checker via `--no-model-tester`.

Right now `Start` always attaches a `QAbstractItemModelTester` to both `ResultModel` and `DetailModel`. On every reset it walks all of a grid's cells, which probably accounts for most of a session's run time. I want to keep it on by default, since it catches real model bugs, but make it optional through a new field in the options with a matching command-line switch. The log also gives me no way to see where the time goes. So in `Act` I will note a steady-clock time before the action runs. When a top-level action (depth 0) takes 500 ms or more, I add a "took N ms" line after the answers. Nested actions stay silent so the same time is not counted several times.

The file dialog path has two faults. In `DriveModal` the `mustClose` branch is checked before the `QFileDialog` branch. When the budget runs out while a check is waiting on its forced path, the dialog gets closed and `forcedPath_` is never used. I will cast once up front and let a file dialog with a pending forced path go to `FileDialogStep` before anything else. `FileDialogStep` must then clear `forcedPath_` once it uses it, otherwise every later file dialog would answer with the same file. The second fault is in the answer itself: `selectFile` depends on the dialog's file list, which fills in on a thread of its own. A row still selected from an earlier use can also win over the name I meant. Typing into the `fileNameEdit` line edit after clearing the `listView` selection is what a user does, and it avoids both problems. I keep `selectFile` as a fallback when those children cannot be found.

Random loads pick uniformly among the project files, and many of them are damaged or do not evaluate. For the non-odd case I will choose, half the time, one of `selection.vanto`, `loadcalc.vanto` and `compare.vanto`, which evaluate at once, so more of the session runs with results. The empty-files case falls to those three as well, instead of to the odd paths. Odd paths keep their own chance.

`CheckModel` reports any difference between the grid's row count and its table's `RecordCount`. A hidden grid may legitimately lag until it is shown again, so that difference is noise. The real invariant is narrower: a grid never offers a row its table lacks, and a shown grid matches exactly. I will report only when `rows > tableRows`, or when the counts differ while `main_->ResultsShown()` is true.

The smaller changes are these. `Quote` cuts at 40 characters, which hides most of a message's detail in the answered line. I will give it a width parameter that defaults to 40 and pass 120 for message details. The cut must stay at `width - 3` plus the ellipsis. The `itemNr` regex contains `)"`, which is the default end of a raw string. A custom `re` delimiter makes the literal mean what it says. `resultRows` in `MainStep` is unused and goes, and the header list gains `FrmHelpXML.h`.

A test should check several things. With the switch off, no tester is attached, and without it the behaviour is as before. A forced path reaches the file dialog even when the step budget is spent, and it is used only once. A typed path wins over a leftover list selection. A hidden grid with fewer rows than its table raises no finding, while a shown one still does.